Numbers in the per-user settings are saved in the user's regional format, so a comma-locale machine writes "1,5". If that store is read under another locale, or moved to another machine, values can be misread or rejected. Group separators can also creep in: "1,5" might parse as 15. Settings should be locale-independent, and stores already written in the regional format must still load.

Today EscribirNumero formats the value with Regional(), which is the default QLocale with only OmitGroupSeparator set. The decimal separator therefore follows the user's locale. LeerNumero tries Regional() first and falls back to QLocale::c(). Because Regional() does not reject group separators, "1,5" read under a point locale can come back as 15 instead of failing. The cause is that the stored text depends on the writer's locale.

I will write with a fixed point form: a C locale with OmitGroupSeparator and RejectGroupSeparator. On read, that point form comes first and the regional locale is the fallback for older stores. I am also adding RejectGroupSeparator to Regional(), so a grouped string never silently changes magnitude. I prefer this to keeping regional writes and guessing on read, because only a fixed format makes new stores portable.

One edge case remains. An old comma-locale value like "1,5" fails the point parse and then reads as 1.5 through the regional fallback. An old value with no fractional part reads the same either way. Under a point locale "1,5" is still rejected, and the caller gets NoNumero.

The header comment on AlmacenConfiguracion needs to describe the new format. Tests should cover:
- a round-trip under a comma locale that stores "1.5";
- reading a legacy "1,5" under a comma locale;
- rejecting "1,5" under a point locale instead of yielding 15.